The handshake test file carries more scaffolding than it needs. Its raw server peer wraps flights two and four in one-line helpers that are each used in only a couple of places. A failure-check helper serves a single test. It keeps its own numbered-record builder and file-reading function. Every handshake message it parses has its type checked by hand at the call site. Related fixtures are already dropping duplicated helpers and leaning on shared ones. This file should read the same way, with the tests covering the same ground and failing with equally clear messages.

Today `RawServerPeer` has `FlightTwo` and `FlightFour` methods. The first concatenates `ServerHello`, `ServerKeyExchange` with `kStandardExponent`, and `ServerHelloDone`. The second concatenates `ChangeCipherSpec` and `Finish`. Each is a single expression used at one or two call sites. I'd rather the test show what goes on the wire at the point where it is written, so I inline both. `ExpectFailedAlone` is the same case: only the refused-messages test calls it, and its five lines read better inline.

The shared `ParseMessage` is changing to take the expected message type. It now returns just the body bytes, or nothing when the type is wrong or the length field disagrees. `ReadFlightThree` therefore passes type 4. It drops its own `exchange->type == 4` test and reads the key and IV fields straight out of `*exchange`. The behaviour is the same, because a record of the wrong type still yields nothing, and the keyed branch still fails on it.

The stream-through-the-switch test uses a private `Numbered(uint64_t)` that lays out eight raw bytes. I'd rather use the shared `Numbered` helper, called as `Numbered(0, 0, n, 16)`, so records are 16 bytes and the counter is 32-bit. Both sides have to change together. The racing sender thread must send `Numbered(0, 0, n, 16)` with a length of 16, and `ReadServerStreamThroughTheSwitch` must compare against the same call with its `uint32_t next`. If they drift, every data record looks out of order. I still need to check what the shared helper's first two arguments mean, and that a 16-byte record leaves the 200-record and 1000000-send bounds meaningful. A 32-bit counter easily covers the 1000000 sends.

In the server-key tests I replace the `SCOPED_TRACE` blocks with a streamed `<< what` or `<< bad` on the expectation. That gives the same label on failure with less nesting. The trailing-byte key becomes `good + Bytes{0}` as a const. I also drop the separate check that the good 1024-bit key is accepted. The line that follows already requires a 1280-bit key to be accepted, and the rejection loop still covers the bad keys. I need to be sure nothing below relied on the server holding the 1024-bit key in between. The `ASSERT_EQ` with the 1280-bit key resets it before any login, so it probably doesn't.

The free `ReadText` is used only by the known-servers test, so it becomes a local lambda over `known.Name()`. In the malformed-file loop, the named `TempFile bad` becomes a temporary inside the call. Its lifetime runs to the end of the full expression, so the file still exists while `set_known_servers_file` reads it, and the failure message carries `<< text`. One thing needs a compile check: the `ServerHello` call now gets `algorithm` without the explicit `unsigned char` cast. I have to confirm it accepts that type or converts it implicitly.

Nothing new needs testing here, since this is a test-only cleanup. The things to pin down are that the existing tests still pass across every algorithm, and that they still fail with a clear message when broken. Flight three must still be rejected when its first record is not a type-4 message. The numbered stream must still catch a reordered or undecryptable record. Each bad key, fingerprint and known-servers file must still report which entry misbehaved.